In --extended mode, a select can only follow a name or a closing parenthesis, and after a parenthesis it must be a constant select. A constant cannot be selected at all, so `0x5<2:1>` is rejected. A group cannot be selected by a value, so `(a+b)<i>` is rejected. Both should work the way they already do for names.

Separately, selecting the one bit of a 1-bit operand currently writes a select on a scalar net, which Verilog does not accept. That bit is simply the operand, so no select should be written.

Today the expression parser's `close()` handles `)` by writing the held operators and the group's extension. Then, under `g.extended_flag`, it tries `constant_select` on what follows and emits `select_text(h, l)` when that succeeds. `constant()` writes the constant and stops, so a `<` after a constant is left for the caller, which probably reads it as an operator or rejects it. Value selects (`value_select`) are only handled on the name path. In calc, `group_select` only fires on `<` followed by a digit and only parses `h[:l]`. So the gap is in the grammar itself, not a single bug.

Rather than repeat the select logic in both `close()` and `constant()`, I'll move the tail of `close()` into one helper, `operand_select`, and call it at the end of both. In the helper I try `constant_select` first and fall back to `value_select`. I emit either the `<h:l>` text or `[index]`, in the same form the name path already uses, so calc sees one shape. If the character after the operand isn't a lone `<` (a `<<` shift), or extended mode is off, the helper returns without consuming anything, which keeps current behaviour for shifts and for non-extended input.

In calc, `group_select` has to accept `[`. Checking `c == '['` alongside the digit test sends those tokens to it. There I take the bracketed text as written, up to the next `]` via `strchr`, and give the result width 1. Constant selects keep using `read_decimal` and `select_width`. I leave `h` at 0 for index selects so `check_select_high` sees nothing out of range. I need to check that the index text emitted by the parser can never contain a nested `]`, because `strchr` stops at the first one.

The scalar rule applies in two places. In calc, when the popped item has `x.width == 1`, I push just `name_of(x)` with no select. On the name path in the parser, the select is written only when `width != 1`. I'm leaning on the Verilog rule that a 1-bit net is its own bit 0. The width still comes out 1 either way, so only the text changes.

`selects_through_nets` decides whether a select forces a net. It currently treats `)` as a group and identifiers as names, and only a name's value select or a group's constant select returns true. A constant, once selected, is an expression with no net of its own, so it should count as a group. I'll compute the word boundary once. A constant that starts at a word boundary (`constant_starts`) becomes a group, and I skip past it with `constant_extent`. I also drop the `name &&` guard on `value_select_close`: a value select on a group or constant goes through a net just as a constant select on a group already does. Names keep their old handling. The word-boundary check matters so that digits inside an identifier like `a0x1` are not taken for a constant. I still need to check that `constant_starts` won't match the start of a plain shift count.

Tests should cover these cases in --extended mode:
- `0x5<2:1>` and `0x5<i>` are accepted.
- `(a+b)<i>` is accepted.
- `(a&b)<0>` on a 1-bit group writes the bare net.
- A 1-bit name selected with `<0>` writes no select.
- `x<<2` after a constant or group is still a shift.
- `selects_through_nets` returns true for a selected constant and for a group's value select.
- Without --extended, nothing changes.